When a batch draw's winners cannot be written to the record file (e.g. LuckName.txt is unwritable), the in-memory tables still take the winners. The batch should fail with a file error and leave the data untouched: no winners, no drawn counts, no extra rows in the name grid.

Right now `draw::batchRecord` probably updates the in-memory tables (winner list, drawn counts, `AllNameGrid` rows) before or independently of writing LuckName.txt. So a failed write leaves the data claiming winners that the record never got. The existing test already covers the opposite case: a failing log still lets the winner reach the record and the tables. I want the record write to be the gate. If it throws `base::FileError`, the tables must not change at all. That means either writing the record first and committing to the tables afterward, or staging the changes and rolling back on failure. Ordering is simpler than rollback, as long as the log stays after both.

To test it, I make LuckName.txt a directory so the write fails. I pick one winner into a fresh event with 5 names. Then I assert that `batchRecord` throws `base::FileError`, `hasWinners()` is false, the drawn count for item 1 is zero, and `AllNameGrid.rowCount()` is still 6, its starting value.